The Set Date window fetches the clicked row's date caption by looking up the appointment editor and calling its lblDate(n). It then hands the chosen date back through the globals gdtSetDate and glEditRow. This ties the window to the editor's internals and shares mutable state program-wide. The caller should pass the current text in and get the chosen date back directly.

Today stdFSetAppts overrides RowDateLabel so that EntryWindowCaller can answer lblDate(n). The array member lblDate hides that interface name, which is why the header carries a comment about it. Form_Activate in stdFSetDate finds the loaded "stdFSetAppts" form and reads the label of row glEditRow. If that lookup fails it raises ObjectRequired. cmdOK_Click writes gdtSetDate, and tmrSetDate_Timer then re-checks glEditRow before setting the caption. The editor row and the result both live in globals, so any other window could change them between the click and the timer.

I am dropping the caller interfaces completely rather than keeping them. With them gone, RowDateLabel and its override go, and so does the comment about the name clash. The row lives in mlEditRow on the editor. The timer snapshots it, bails out if it is outside 1..kRows, and passes lblDate[row]->text() in through PickInEntryWindow. That call returns an optional date that stays empty when the window is hidden without a value. setDateWindow must return stdFSetDate*.

Tests should pin down that a cancelled pick leaves the caption untouched and that OK sets the caption of the clicked row.